The tool is being built for Windows as well, and its frame-sequence handling still assumes POSIX paths. On Windows a file or folder name outside the system code page comes back garbled, so such frames are not found, outputs under `--out-dir` get wrong names, and existing results are not recognised as done. A frame pattern given with backslashes is also cut at the wrong place, so '#' or '%' in a folder name is mistaken for the frame field. The goal is for sequence scanning, output naming and skip checks to handle UTF-8 names and both separators on Windows, while behaving as they do today on Linux and macOS.

Today this file moves freely between std::string and fs::path. `scanSequence` builds a path straight from the pattern and compares candidates from `directory_iterator` with `filename().string()`. `fileKey` falls back to `canonical.string()` or `lexically_normal().string()`. `planFrames` joins `--out-dir` with the frame's file name through `fs::path(...).string()`. `frameAlreadyDone` hands the raw strings to `fs::is_regular_file`. On POSIX that is harmless, because a path is just bytes. On Windows, `fs::path` built from a `std::string` is decoded with the active code page, and `.string()` encodes back into it. So a UTF-8 argument with non-ASCII characters is misread on the way in, and a listed file name cannot be matched against the UTF-8 prefix and suffix on the way out.

The other files are moving to a `platform.h` that offers `pathFromUtf8` and `utf8Name`, and to `openFile` for the codecs. I will use the same pair here at every point where a string becomes a path or a path becomes a string, so that std::string always means UTF-8. I could sprinkle `std::filesystem::u8path` and `u8string()` calls instead. That is deprecated in C++20, its return type changes between standards, and it would scatter the platform question across files. One pair of helpers keeps the conversion in one place.

`findFrameField` needs more than a conversion. It finds the start of the file name with `find_last_of('/')`, which is wrong on Windows, where `C:\shots\a#b\f####.png` would put the folder's '#' into the search. I will take the length of the file name as the path library sees it and subtract it from the string's size. That respects both separators on Windows and stays '/'-only elsewhere. `scanSequence` already derives `nameStart` that way. Both rely on `utf8Name(filename())` giving exactly the trailing bytes of the input string. That holds as long as the UTF-8 round trip is lossless and `filename()` does not normalise anything, which I should confirm in the helpers. A path ending in a separator gives an empty file name. `nameStart` then equals the size, so no field is found, the same result the old '/'-based arithmetic gave.

`fileKey` only needs its keys to be consistent with each other. Switching the fallback to `utf8Name` keeps keys in UTF-8 alongside the `"file "` identities, and it keeps the keys comparable with the strings used elsewhere. On Windows these keys may contain backslashes where POSIX would not, but both sides of any comparison are built the same way. The `--out-dir` join still yields native separators on Windows, which is what users there expect.

Tests should pin down several things. A pattern whose folder contains '#' or '%' must find only the field in the file name, and on Windows that must hold with backslash-separated patterns too. A sequence whose prefix contains non-ASCII characters must be scanned, smoothed into `--out-dir` under the same UTF-8 name, and skipped on a second run as already done. The test harness is gaining a way to run another build through a launcher. These cases should run both against the native binary and against the Windows executable run that way, so one suite covers both behaviours.